Several stray-record tests repeat the same routine. Each runs the handshake once without a forged record and once with it, checks that both ends complete, tears the fixture down, and compares the virtual time each end took. The copies have drifted apart. The test with the far fragment inside a split Certificate never checks that data still flows after the forgery, though its siblings do. I want one shared form of this check in the plaintext-Finished, Finished-fill and far-fragment tests, so they all assert the same thing. In particular, the Certificate case should also prove that the connection carries data after the forgery.

Today each test body holds its own pair of durations indexed by a bool and loops over forge being false and then true. On each pass it calls run_timed with the slipped link aimed at the target end. It checks the injected count, then checks server_result and client_result with their error text, calls expect_data_both_ways only on the forged pass when both succeeded, and calls TearDown. After the loop it compares the server and client times between the two passes. The plaintext-Finished test and the Finished-fill test follow this exactly. The far-fragment test leaves out the data check.

That omission is the real defect, and it exists because the routine is copied rather than shared. The fixture already has the building blocks: run_timed returns the server and client times, and the results sit in fixture members. So I'm moving the routine into StrayFixture as expect_unaffected. It takes a callable that, given forge, performs one run and returns that run's timing pair. The helper owns the rest: the loop, the result assertions, the data check after the forged run, the teardown between runs, and the final timing comparison. Each test then supplies only what differs, which is how to build the forged datagrams, the expected injected count, and the MTU.

I could have made the helper take the slip, the forging function and the target, and call run_timed itself. But the ForgedSequence tests in another file build their runs differently, and the injected-count expectation differs per test (one versus 110). A callable returning the timings keeps those details in the tests and still lets every caller share the assertions. For ForgedSequence to fit, run_timed needs a way to adjust the server's configuration, because one row turns off client-certificate requests. So it gains an optional server_config callback, applied after config(clock, true, mtu). Then run_slipped can drop its hand-rolled pipe, its spawns and its 20000-step loop.

A few details need care. The per-run lambdas take forge as a parameter and capture number, slip and target_is_server by reference. That is fine because expect_unaffected calls the callable synchronously within the iteration. forge turns from a loop variable into a parameter, so the inner forged lambda still captures it by value. TearDown runs inside the helper after each pass, so nothing from the clean run leaks into the forged run, and run_timed sets fresh results each time. The EXPECT_EQ on the injected count stays inside each callable, so it is still checked on both passes. When a handshake fails, the data check is skipped as before and the error text still reaches the failure message.

The far-fragment test now runs with an MTU of 200 and, for the first time, exchanges data after the forged fragment. I expect that to pass, since the Certificate reassembles and both handshakes complete. If it doesn't, the failure is a real finding and not something to silence. I'm updating that test's comment to say the handshakes complete and carry data. The SCOPED_TRACE text stays outside the helper, so failures still name the target and, where each test's trace gives them, the slip and the record number.

What the tests should pin down stays the same for the two Finished tests. Both ends succeed with and without the forgery, data flows both ways after it, and neither end's handshake time changes. The far-fragment test should pin down the same, now including the data exchange. ForgedSequence should keep its own behaviour, including the no-client-certificate row, now routed through run_timed's new hook.